The overlay test checks that "every attribute comes back" by changing the current colour between beginOverlay and endOverlay and expecting the old colour afterwards. Current colour is not state the overlay changes, and the overlay should not have to restore it. The test should instead check state the overlay does change, such as the viewport.

Right now the test enables depth test, lighting and fog, sets the current colour to (0.25, 0.5, 0.75, 1), and calls render::beginOverlay(0, 0, 480, 640). Inside, it sets the colour to red. After endOverlay it reads GL_CURRENT_COLOR and expects the first colour back. That ties the test to current-colour restore, which is not part of what the overlay promises. Any change to how the overlay saves and restores state can then break the test even though the overlay behaves correctly. The capability checks before and after are fine and I keep them.

The viewport fits better. An overlay with explicit bounds probably sets the viewport itself, so restoring it is the contract that matters. I keep the same pattern as before: change the state inside the overlay, in this case glViewport(0, 0, 10, 10), then after endOverlay read GL_VIEWPORT and expect the width to be 1024 again. That width assumes the fixture's starting viewport is 1024 wide, which I still need to confirm. I check only viewport[2], because that is enough to tell the restored value apart from 10. The modelview check and the perspective checks stay unchanged.